When a navigation bar has a wide bar button on one side, the title is still centred on the bar and squeezed into whatever symmetric space is left, so a long title such as "Редактирование" gets cut off even though there is room for it between the back button and the right button. The title should shift off centre into that free room instead of being truncated.

Today NavigationBar::layoutSubviews takes the larger of the left inset x and the right inset (width minus rx), calls it side, and gives the title a rect of width bar width minus twice side, centred. With a long right item like "Kaydet ve kapat" that side is large, so the centred rect is far narrower than the space that is actually free between x and rx, and the label gets cut. I keep the centred rect as the default. Only when the title's natural width, from sizeThatFits with no constraint, is wider than that rect, and rx > x, I take a width of the smaller of the natural width and rx − x. I then clamp the centre to the bar's midpoint within the range that keeps the rect inside [x, rx]. That way the title stays as close to centre as it can. A title too wide even for the gap still fills the whole gap and is cut only there. When rx ≤ x, the old zero-or-more-width rect stays. The borrowed title view below sizes against titleRect, so it probably benefits too, though I should check that. The code needs std::clamp, so algorithm has to be included.

The test pushes a second controller with a Cyrillic title and a wide right button. It first asserts its own preconditions: the centred room is too narrow for the title, and the room between the buttons holds it. Then it checks that the title frame keeps its natural width within half a point, starts after the back button's maxX, and ends before the right button's x.